Extracting large members is slower than it needs to be. Each member is inflated a chunk at a time and every chunk is written synchronously before the next is decoded, so decompression and disk writes never overlap. I want large members to be written in bigger pieces without decoding waiting on each write. Every member must still arrive whole and byte-exact. A member that cannot be written, whether its file is locked, a parent folder cannot be created or the disk is full, must still fail on its own, with its usual message, in its place among the reported events, and extraction must continue with the next member.

Today ExtractMember does all the file work itself. It creates the parent folders, opens the output with CREATE_ALWAYS and preallocates it to UncompressedSize. CopyData then reads up to kChunk of compressed data, inflates into a local buffer of the same size, and calls WriteFile on each piece before it decodes any further. The CRC is accumulated as it goes. Reading, inflating and writing happen in one loop that also carries the overflow check and the truncation check, with the final length check right after it. That makes it hard to change how writing happens without touching everything else.

I want writing handled by a separate writer object, declared in member_writer.h, that the extraction keeps for its lifetime. It offers Begin(path, size), NextPiece(), Submit(length), Failed() and Finish(crc), and Finish returns a WriteOutcome. Folder creation, opening, preallocation and the CRC probably all move behind it, which is why CreateParents and Preallocate go away here. Whether it overlaps writes with decoding is its own business and still needs a look there. From this side, what matters is that I fill a buffer it hands me and then submit it.

The reading side becomes a small MemberData class. It owns the z_stream, calls inflateEnd in its destructor, and gives out data through Fill(piece, size, length). Stored members are read straight into the writer's piece. Deflated members inflate straight into it. This avoids the extra copy the old code needed for deflated data. I considered keeping the old CopyData loop and just swapping WriteFile for a writer call, but then inflated data would still be copied once more. The tangled end-of-stream condition would also survive. Letting the data class decide Done(), meaning Z_STREAM_END for deflated data and remaining_ == 0 for stored data, keeps CopyData to a few lines.

The edge cases need care. A read that returns nothing while compressed bytes remain makes Fill fail. Compressed data that runs out before the stream ends makes inflate return Z_BUF_ERROR, and I treat that as broken data. The check that stops output beyond UncompressedSize must stay before Submit. A short member is still caught by the final written == UncompressedSize. Once the writer has failed, I stop reading the member, and CopyData returns true so the write failure is the one reported. In ExtractMember I always call Finish, even when inflateInit2 failed or the data was bad, so the file is closed. A write outcome other than woWritten is reported first, through WriteFailure: no folder, no space, or cannot be written. A data error comes second, and the CRC compare comes last.

Elsewhere, the writer's pieces are probably larger than 64 KiB. The comment in the small runtime that bounds the library's own allocations has to say buffers of at most 256 KiB now. kChunk stays at 1 << 16 and now only sizes the compressed input read at a time.

The tests should pin two things. First, members much larger than one piece, both deflated and stored, must arrive byte-exact: a 3 MiB patterned file and a 700000-byte stored one. Second, with one target locked open and a plain file sitting where a folder belongs, each of those members must produce its own uaMessage right after its report, with the matching text and a nonzero error. A later member such as ver.ini must still be written correctly, and the overall count must come out as 1.